On a small screen such as 1024x768, the GTK file dialog ends up larger than the area it was fitted to once it is shown. This can push the Open and Cancel buttons off screen. The dialog should keep a size that fits the screen and stay centred in it after it appears, so its buttons stay reachable.

The test helper gtk_file_chooser::size() asks gtk_window_get_size for the dialog's size. That call reports the size GTK has recorded for the window, which need not be what is actually on screen. The fitting code is changing: it will re-apply the clamped size and centre the window after the chooser's "map", because the chooser gives itself its default size when shown. So the test has to measure what the window really occupies. Otherwise the test could pass on a requested size while the real window is larger and its buttons lie outside the screen. I'll read gtk_widget_get_allocated_width and gtk_widget_get_allocated_height instead, which give the allocated size on screen.

The allocation only settles some frames after mapping. The 1024x768 test should therefore wait a number of driver ticks before it samples size() and the accept and cancel button rectangles. It should then check that the size and both buttons fit inside the screen.